The disk image tests type out by hand the command lines the program sends to the boot-disk tool: the format line with its odd spacing, the start-menu lines, the add lines and the restore line. The program builds these lines separately, so the two copies can drift apart, and the image tests would keep passing while checking lines the program no longer sends. These tests should run exactly the lines the program builds. Separately, a menu entry longer than the loader's config can take should be refused cleanly with the image left alone, and a test should pin that.

Today the test TheMakeAndRestoreLinesAsTheProgramSendsThem builds a prefix of work + "fbinst.exe G: " and lists literal lines. These are the format line " format -f -a  -p 8m -e 100m" with its doubled spaces, three add-menu lines (including the oddly quoted "menu F1 grldr "grldr"), two add lines and a restore line "format -f -r". It splits each line with platform::SplitCommandLine, drops the program name and runs the tool on the image. Then it checks the files with mtype, and after restore it checks that sfdisk sees one partition. The operations test keeps a second hand-written copy of the same lines. The claim "as the program sends them" only holds while both copies match the program.

The fix is to have one place build these lines and have the program and both tests call it. Command parsing is moving into disktool anyway, since Arguments becomes disktool/CommandLines.h, and the builders belong beside it: ToolPrefix, FormatLine, StartMenuLines, AddLine and RestoreLine. Here I build the prefix with ToolPrefix(work, 'G'). FormatLine(prefix, false, 100) gives the non-zip format with a 100m boot area. I append StartMenuLines, then use AddLine for boot/x.img, whose source path ends in backslash-x.img, and for boot/customISO_0.iso. The restore line comes from RestoreLine(prefix). I could keep the literals as golden strings, but the byte-for-byte wording is the shared module's own contract and gets tested next to it. Then this test judges what those lines do to a real image.

The quirks still need to survive. The doubled spaces, the nested quote in the menu F1 line and the backslash in the source path all go through SplitCommandLine, and the tool has to read them as the Windows rules do. Because the test now feeds in whatever the builders produce, any change to that quoting that the tool reads differently shows up as a failure here instead of passing quietly. The test needs the new header included, and its build probably has to link whatever target holds the builders. That still needs a look.

I also want the refusal case in BadInputsFailClearlyAndLeaveTheImageAlone to cover an add-menu line too long for the loader's config: "menu F2 grldr " followed by 1100 'a's. The existing loop already checks that each refused run fails clearly and leaves the image untouched, so one more entry is all that is needed. I won't tie it to an exact byte limit in the test. It only needs to be well beyond what the config can hold.